The OpenExternal tests can collide when tests run in parallel, each in its own process. The per-test temp folder is named from gtest's random seed and the fixture's address, and both can be the same across processes. One test can then overwrite or delete another's files. Each test needs a folder no other process shares.

SetUp builds the fixture folder under temp_directory_path from the gtest random_seed plus the integer value of `this`. When each test runs in its own process, side by side, the seed is probably the same in every process, and the fixture object can easily sit at the same address in each one. Two processes can therefore pick one folder name. They create the same fixture files, and whichever TearDown runs first calls remove_all on a folder the other test is still using. Adding a pid or more randomness to the name would narrow the race but not close it. I'd rather have the OS create the directory atomically with mkdtemp on a "vx-open-external-XXXXXX" pattern, which guarantees the folder is new and ours. That needs stdlib.h.

If mkdtemp fails, the ASSERT_NE leaves SetUp early and `folder` is still empty. TearDown still runs, so it must check for an empty folder and skip remove_all rather than act on an empty path. The create_directories call for "folder.xls" and the file writes stay as they are, now inside the fresh directory. The existing tests already exercise this: they should keep passing when run at the same time in separate processes.